Launcher refusals are reported under ad-hoc rule strings such as "launcher-keys", "launcher-unsigned" and "launcher-member". These sit outside the problem codes the rest of the publisher reports, and they are vague about what went wrong. Scripts reading `build --json` cannot treat launcher problems like every other refusal. Launcher refusals should belong to the same catalogue of problem codes, with names that state the fault, such as "launcher-without-keys", "launcher-not-stamped" and "launcher-unreadable". Release should report the same code when a staged launcher does not pin the key that signed the manifest.

Today `choose_launcher` returns a `LauncherChoice` that carries a free-form `rule` string next to a human `refusal` message. The table-driven `ChooseLauncher` test stores the expected string in `ChooseRow::rule`, with an empty string meaning accepted, and compares it directly. The build test does the same with `r.refusals[0].rule`. The strings are "launcher-other-host", "launcher-without-keys", "launcher-keys", "launcher-unsigned-release", "launcher-unsigned", "launcher-not-stamped" and "launcher-member". Nothing ties them to the `ProblemCode` set that the other refusals use, so a typo or a rename only shows up when some consumer breaks.

The cause is that launcher checks grew their own vocabulary. I want each launcher refusal to be a `ProblemCode`, so that `LauncherChoice` carries a `code` and build refusals get their `rule` text from `code_name`. Some of the old names are too terse to act on. "launcher-keys" becomes `LauncherWithoutSigningKey`, "launcher-unsigned" becomes `LauncherWithoutAuthenticode`, and "launcher-member" becomes `LauncherMemberInvalid`. The others keep their sense as `LauncherOtherHost`, `LauncherWithoutKeys`, `LauncherUnsignedRelease` and `LauncherNotStamped`. A missing exe gets its own code, since the JSON tests expect "launcher-unreadable". I could instead keep the strings and only add a mapping, but that leaves two sources of truth. An enum makes the compiler catch a misspelt code in the test table.

One wrinkle is how "accepted" is expressed. A `ProblemCode` has no natural empty value, and I would rather not add a fake "none" member to the catalogue. So the row's expectation becomes `std::optional<ProblemCode>`, with nullopt meaning accepted. On the result side, `refusal` being empty is what marks acceptance, and `c.code` is only meaningful when it is not empty. The test folds that into one optional before comparing, so it never depends on whatever default `code` holds on an accepted choice. The early return then checks `row.code` instead of a non-empty string, and still asserts that a refused choice names no `member`.

Outside this file, the rows that use the new codes need the `ProblemCode` header included. The enum needs the new members and the matching entries in `code_name`. `choose_launcher` has to set `code` alongside `refusal` on every refusal path, and build's refusal list has to fill `rule` from `code_name(code)`. The test for the build subcommand's problem codes gains three `build --json --launcher` rows. These cover a real launcher script that pins no keys, a bare "MZ" file, and a path that does not exist, and each expects exit 1 with its code name. Release also needs a look: the release test adds a case where the staged launcher pins only the recovery key while the primary key signs. That case must refuse with `LauncherWithoutSigningKey`, so release has to run the same launcher check and carry the same code.

The edge cases in the table stay as they are and only change their expected outcome. A stamped line that appears twice still counts as not stamped. A 33-character version is refused as an invalid member rather than accepted. An unsigned exe after a signed one is refused unless `allow_unsigned` is set. A release whose manifest is signed by the recovery key, or is staged for an offline signature, is still accepted.

The tests should pin down three things. Each table row maps to exactly one `ProblemCode`, or to acceptance. The refusal message is still streamed on failure, so a wrong code shows why. The build test's `rule` equals `code_name(ProblemCode::LauncherOtherHost)` instead of a literal, so renaming a code in one place cannot silently split the build output from the catalogue.